In the making scenes' item chooser, tapping a locked item from a free content package that isn't on the device does nothing. Players get no hint that the item can be unlocked. Tapping it should offer to download that package, so players can get the extra content.

Today MakingScene implements FoodTableSelectItemDelegate and reloads the chooser from the chooserDataKey catalogue when a download finishes. It already handles download-offer alerts by mapping alert tags back to a package through downloadOfferPackage. Nothing reacts to a tap on a locked item, though. I'll have the scene take on FoodTableSelectLockItemDelegate. On a locked tap it looks up the item in the catalogue and reads the package from the second underscore part of its image name ("pkg1" or "pkg2"), using Thumbnail::splitImageName.

It should return without an alert when there is no package or the package's NSUserDefaults flag is already set. Otherwise it plays the tap sound and shows the existing offer alert, so alertViewClickedButtonAtIndex stays the single place that acts on the answer. ChooseFrostingScene uses its own tags, so the tag choice has to be virtual, mirroring downloadOfferPackage, and that scene needs an override. A test should check that downloadOfferTag and downloadOfferPackage round-trip in both scenes, and that an installed package or an unprefixed image name shows no alert.